The line-pattern reader in the instance reader works with bare numbers where it means types. Capture kinds are cast to int and compared with `Kind…` constants. Scanned values carry a type of 0, 1 or 2 that has to be translated by hand into the value's own type tags. Number conversion lives inside the scanner. Everything goes through one catch-all internal header.

This makes the code easy to get wrong and hard to read. I want the line matcher to speak in named types end to end, with no change to what it accepts or to its error messages.

Right now `convert` takes an `int kind`, switches on `KindInt`, `KindFloat` and `KindNum`, and tests `KindRest` in its default. It writes `v.type` as 0 for integer, 1 for float and 2 for string. The capture branch of `match_line` casts `item.type.kind` to int before comparing. `capture_value` switches on 0/1 with a default for strings. `collect_captures` translates the scanned code into `TypeInt`/`TypeFloat`/`TypeString` through a nested ternary. So there are two parallel encodings of the same three element types, plus a glue expression between them. Nothing in the compiler stops a 3 from slipping in or a case from being dropped.

My plan is to make scanned values and `Value` share one element-type enumeration, with Int, Float and String as its members. Captures will use the pattern's kind enumeration directly instead of an int. Once both sides use the same type, `collect_captures` can assign `c.value.type` straight to the list's type, and the ternary disappears.

For `capture_value` I am dropping the `default`. I list all three enumerators, with String breaking out to a return after the switch. That way a missing enumerator gets a compiler warning, and the function still returns on every path.

The integer and float parsing that used to sit in the scanner as `parse_int_text`/`parse_float_text` is shared with `run_param` in the statement executor. It moves to a number header as `convert_int`/`convert_float`. This file then includes that header instead of the catch-all state header, and also includes its own line-match header and the executor header, since `match_line` still needs `ReaderState`. The local `is_digit` goes too. I need to confirm that `numeric_length` still finds a digit test once it is gone, probably from the number header.

The alternative is to keep the int codes and only add named constants. That still leaves the hand translation and unchecked switches, so it buys little.

Two smaller pieces come along. First, the range test in `check_captures` becomes `b.excludes(c.value.i)`. It must mean exactly what the old test did: the value is below a present lower bound, or above a present upper bound. The same helper serves the executor's new `test_range`, so scalar fields and line captures agree. Second, `describe_type` no longer takes the state. Both call sites change, and the message text "expected …, found '…'" stays as it was. The `ValueRef` check keeps its rule that a referenced value must be depth 0 and not float. It only switches to the enum names.

Edge cases I care about:
- A `num` capture must still try an integer first and fall back to float.
- A list that starts as integers must still be promoted to float when a later line gives a decimal, and a later integer item must be promoted too.
- A `word` or string capture must still be refused when empty, unless the kind is rest.

The scanner test's `TypedValues` table moves to the enum names. It already pins cases like "1e5" failing as int but succeeding as num, and "1e999" being refused. I'd also want tests that a mixed int/decimal `num` capture list comes out as floats, and that an out-of-range integer capture reports the same message at the same column as before.